The trend tests carry more scaffolding than they need. The grid test goes through a private wrapper that copies positions into a vector, and it checks the empty cases apart from its table. The curve behaviour is split over two tests that each build their own ring. One checks where the window edges land; the other checks that segments chain and that x advances by a single step. I want the same guarantees stated more compactly, with every expectation readable at the call to the real function and with fewer overlapping setups, so that future changes to the curve code touch one place.

The grid test uses a small anonymous-namespace helper, Grid, that calls GridPositions into a std::array of kMaxLines and returns the used prefix as a vector. The table then checks the size, the front and the back. The zero and negative extents sit outside the table as two separate emptiness checks. The helper exists only to make front and back convenient, and it hides the count that GridPositions actually returns. I would rather assert that return value directly. I'll keep a zero-initialised array and read its first entry and the entry at count minus one.

That lets the empty cases join the table as {0, 20, 0, 0} and {-5, 10, 0, 0}. A count of zero needs care: count minus one would be -1, so I clamp the index with std::max to 0. That needs the algorithm header. With the array zero-initialised, pos[0] is 0 and "last" is 0, so both expectations hold. They also fail if GridPositions writes a non-zero value when it should write nothing. The count assertion stays ASSERT_EQ, with the extent streamed for context.

The curve tests overlap. WindowEdgesMapToChartEdges builds a ring of 8.0 with a few planted values, using window 3 to 13 at start 0 on a 520 by 145 rect. SegmentsAreChainedAndXGrowsBySingleStep builds a ring of a repeating ramp, uses start 123 on a 297 by 82 rect and the default window, and checks chaining, the x of each segment and one float-truncated height. One ring can serve both. I fill it with 3.0 plus (i % 37) times 0.3 and copy the five edge values 13, 3, 2, 14 and 8 in at start 123, using std::copy. Then I call CurveOf with the explicit 3 to 13 window on the 520 by 145 rect. The non-zero start matters: it exercises the wrap of the ring, which the start-0 edge test never did. The edge expectations keep their indices relative to the start.

The ramp only goes from 3.0 up to 13.8, so a few samples lie slightly above the window. That is harmless, because the chaining and step checks do not depend on y staying inside. The float-height check moves to lines[5], the first unplanted sample. It reads ring[start + 5], so it compares against the actual value rather than a number I would compute by hand. The formula becomes (13 - v) times 145 over 10, stored as float and then truncated. The step becomes w over 1999.0f, and x1 is still truncated from the double of i times that step.

The sibling test files are being trimmed in the same spirit. The volt-scale Drag helper is inlined into its table loop. The ruler-chart test is folded into the ruler drag test. The curve raster comparison becomes a differing-pixel count. So this file is not the only one slimmed. I should still check that nothing else depended on the removed helper, though it lived in an anonymous namespace.

The merged curve test should still pin down several things. The oldest sample at hi maps to (0, 0), and the next at lo maps to the bottom edge. Samples just outside the window land past the edges. 8 V truncates to row 72, and the last segment ends at the right edge. Every segment's end is the next one's start, each x1 follows the single-precision step, and one height follows the single-precision formula.